The damaged-file tests have grown into a second copy of coverage we already have. Random, truncated and oversized files of every kind are meant to be the fuzz targets' seeds, replayed alongside the tests, yet this file still builds its own random buffers, non-number floats for parts, tools and tables, and a garbled configuration file. That means every run pays twice and there are two places to keep in step. Cut this file back to what only it checks: a part with hostile values in every index field still loads, stays in bounds and shows finite views. Update the header to say where the rest lives.

Right now the file has one test I want to keep, DamagedPart.HostileValueInEveryIndexField. It takes each value in kHostileIndexes, writes it into an index field of the sample bracket part, sends the part through a file, checks that every index is bounded with ExpectBounded, and draws every view with ShowEverything using GoodPunch and GoodDie. Around it sit six more tests. One puts NaN, infinities and float max into every float a formula or fit reads. One does the same to punch and die fields and checks hostile outline indexes on the tools. One checks unterminated tool names. One writes non-numbers into the parameter and material tables. One feeds random buffers from 0 to 70000 bytes to every decoder. The last one loads a zelpor.INI that has no line breaks or is binary.

The case for cutting is overlap. The decoder-by-size test is the same thing the fuzz targets do with their seeds, and per the new header those seeds are replayed with the tests, so the sanitizer build sees them too. The INI and table tests overlap with what the workspace and parameter-table suites already cover. Several of those suites are being trimmed at the same time as this one, for example SaveCreatesTheFolderAndLoadsBack and the rows in the focus-message table that repeat each other. I still need to check that non-number floats in part, tool and table files are actually reached by the fuzz seeds or some other test before I rely on that. If a specific field such as die vAngle feeding ComputeYDepth is no longer reached anywhere, that is a gap to fix in the seed corpus, not a reason to keep the hand-written loops here.

I'm not trying to extend the kept test to also cover floats. The file is narrower after this on purpose: hostile indexes in a part are the one case where a crafted value, not a random one, matters. A fuzzer can take a long time to land on INT32_MIN in the exact field that indexes a table. That is also why kHostileIndexes stays and kNonNumbers goes, since nothing uses it anymore.

The header comment has to say what the file checks now. It should drop "truncated" and the claim about floats reaching formulas and fits. It should say where random, truncated and oversized inputs are handled, and that the sanitizer build runs both. I'm also taking out the part of the old comment about NaN reaching an integer conversion. The includes that only the removed tests used also go: calc/Formulas.h, params/ParameterTable.h, text/Numbers.h and workspace/Workspace.h. Before removing ToolRecords, ToolFit and SampleTools I'll confirm that the helpers the kept test calls still need them. They are used by GoodPunch, GoodDie and ShowEverything, so they stay.

Edge cases in what remains are the same as before: negative indexes, values just over the table size, 1000, and both extremes of int32. After the cleanup the kept test should still run every field against every one of those values, with SCOPED_TRACE naming the failing pair.

To verify, I'll build this with the rest of the suite and confirm that nothing else in the file used the removed includes. I also need to confirm that the fuzz seed replay really runs in the normal test run. If it doesn't, the new header would be false and random-file coverage would be gone.